Check box values are read from text by a strict integer parse, so "1.0" or "1.6" fall back to the default, while every other number converts text the same way everywhere else. Check boxes should read numbers the same way, and still accept only 0, 1 or 2.

Today checkFromText trims the text and calls toInt. Anything toInt rejects, such as "1.0", falls back, and so does any value outside 0 to 2. That makes check boxes the odd one out: other numeric fields go through decimal reading and rounding, so "1.0" means 1 there but is junk here. I will parse with decimalFromText, round with std::nearbyint, and pass the result through clampToInt before range-checking. Clamping matters because converting a huge double such as "1e99" straight to int is undefined; once clamped, it lands above 2 and gets the fallback. I keep the 0 to 2 check after rounding, so "2.6" becomes 3 and is rejected, and "-1" is still rejected.

The header comment must now describe the integer conversion plus range rule. Tests should pin "1.0" to 1, "0.4" to 0, "1.6" to 2 and "+1" to 1. They should also keep "3", "-1", "2.6", "abc", "", "1x" and "1e99" on the fallback.